When a run succeeds, its closing message now reports the count, for example "N workbook(s) changed, 0 not changed.", rather than just "Done." The thousand-row benchmark still expects "Done." alone, so every iteration is skipped with an error. It must accept the new message again, or it measures nothing.

After each timed click of PushButton7, the benchmark pauses timing and checks that exactly one prompt was shown and that its text equals "Done.". If not, it calls SkipWithError. The run's closing message now always carries the tally. For a clean run that is "Done.", a blank line made of two CRLF pairs, then "<n> workbook(s) changed, 0 not changed.". So the check fails on every iteration.

I'll build the expected string from kRows with std::to_string, so it follows the row count if kRows ever changes. It needs the same CRLF separators the tests use. I'll keep the single-prompt condition, since a clean run should show only the closing box. I'll also reword the skip message to say the run did not change every workbook. A test helper builds this text the same way, but it sits in another test file, so I'll write the string inline here. Building it outside the timed section keeps it out of the measurement.